Pen events must not allocate memory, but every message to the pen listeners currently copies the whole listener list first, and then searches the live list once per listener. Delivery should allocate nothing and should not grow with the square of the listener count. The current rules must still hold. A listener that removes itself or another, or that is destroyed, while messages go out gets nothing more. Every remaining listener hears each message exactly once. A listener added meanwhile starts hearing from the next message.

Today `TellListeners` copies `mListeners` into a local vector so that a listener can leave while others are being told. For each listener it then runs `std::find` against the live list to skip any that left. That costs one allocation per message and a linear search per listener. `RemoveListener` and `ForgetComponent` erase from the vector at once, and that is why the copy is there.

I'd rather not copy at all and keep the indexes stable instead. I'll add a nesting counter, `mTelling`. While it is above zero, removing a listener nulls its slot and sets `mHasHoles` instead of erasing it. A new `DropListenerAt` makes that choice in one place. `TellListeners` takes the size at the start, so anything appended during the pass waits for the next message. It skips null slots and, once the outermost telling ends, compacts the nulls away. A member scratch vector would avoid allocating after warm-up, but nested tellings would overwrite it. Adjusting indexes after each erase gets messy once calls nest. The counter handles a listener that triggers another pen event. Appending during a pass may reallocate the vector, which is fine because I index rather than hold iterators.

`RemoveListener` must refuse a null argument so it never matches a hole. `ForgetComponent` walks backward and drops every matching slot. Whether `AddListener`'s own checks behave with null slots present still needs a look. The header needs the new members and `<cstddef>` for `size_t`. A test should check that the allocation count stays the same over a pen down, drag and up with listeners registered. It should also cover a listener removing another mid-pass, then removing itself and being deleted, with no stray messages afterwards.